The fixture transfer test that copies into MySQL hard-codes its scratch database name as qdt_fixture_transfer. It also creates and drops that database by hand through its own admin connection. Because the name is fixed and ignores the configured test database, two test programs running against the same server can collide. The drop at the end is also an ordinary statement, so cleanup depends on that line being reached. The test should instead get a scratch database whose name comes from the configured server database and which is always removed afterwards, the same way the other MySQL-backed tests do.

Right now RunsToTheEndIntoMySql copies the server settings into a scratch copy with database set to qdt_fixture_transfer. It opens an admin connection, runs DROP DATABASE IF EXISTS and CREATE DATABASE with utf8mb4, and fills the shop script through a connection to the scratch copy. The transfer only runs inside an `if (!HasFatalFailure())` block, and the final DROP DATABASE follows that block. The fixed name does not depend on server.database, so anything else pointed at the same server with that name steps on it. Cleanup is only as reliable as reaching that last statement.

The test support gains a ScratchMySqlDatabase. Its constructor derives the name as server.database plus "_" plus a suffix, then drops and recreates the database with utf8mb4. Its destructor drops it and swallows exceptions. I'll use it here with the suffix "fixture_transfer" and take the connection string and Profile() from scratch.Server(). The nasty-value copy test moves to the same helper with a pid in the suffix, and the provider contract test derives its other database from database_. This keeps every scratch name under the configured database's prefix.

Since the destructor now drops the database, the trailing DROP and the surrounding if block have no reason to exist. I can return early when HasFatalFailure() is true and let scope exit clean up. That flattens the body, and the drop still happens on that early return. Behaviour to preserve: the connection check succeeds, the formatted destination version equals pair.destination, RunTransfer succeeds, and ExpectReportOfCopy still passes. The existing parameterised cases cover that. The real thing to confirm is that these still pass and leave no scratch database behind.